Reading an input file copies every line into its own string, and the text naming where a field came from is built for every field, even when nothing is wrong. Large data files should read without those per-line copies, and the lines handed out should be the same as today.

Right now `TextSource` fills a `std::vector<std::string>` through `common::readTextLines`, and `next()` returns `const std::string&`. I want the source to keep the whole file in one buffer, read with `common::readFileBytes` into a `bytes_` member. `lines_` then becomes a vector of `std::string_view`s built by `common::lineViews` over `bytes_.text()`, and `next()` returns a view. Callers that now bind `const std::string&` have to switch to `std::string_view`. In parallel, the field readers should take a place that builds its text only when an error is raised, so a clean read never formats a location.

The views point into `bytes_`, so they live exactly as long as the source, which matches the lifetime of today's references. I still need to check whether `TextSource` is ever copied or moved. If `FileBytes` copies its storage, the views would point into the old object, so I may need to forbid copying. `lineViews` has to split the way `readTextLines` does for CRLF endings, a missing final newline and an empty file. Tests should pin those cases down, plus error 62 when reading past the end and an empty `peek()` at the end.